Playback's read-ahead thread pages in the samples the audio thread will soon play. Once a block is in memory, nothing stops the block store's background thread from moving it back to its file before playback reaches it. The audio thread then waits for the disk. The samples just read ahead should stay in memory for the short window in which playback will use them, and the comments should describe how the store chooses which blocks to move first.

Today the sample storage has `noteUse`, which passes its range to the store's `noteUse` so the block counts as recently read, and `isOnDisk`. The only protection against a move is recency. Under a tight budget, a block the read-ahead just touched can still be the least recently used once enough other blocks are made or read after it. It then moves to the file just before the audio thread reads it. The comment on `noteUse` is also imprecise. It says a read ranks a block above blocks "read before", but the ordering is over ranges made or read, so I am correcting that text. I am also calling it wait-free, since that is the guarantee the audio thread relies on.

I am adding a `hold` that the storage forwards to a static `BlockStore::hold(range_)`, matching how `isOnDisk` is static. The block gets a public `hold()` documented as keeping the samples in memory, when they are already there, for the next second. That second matches playback's read-ahead, so the hold has to be renewed while playback runs. I could have bumped the recency with `noteUse` more often instead, but that still loses to a burst of new blocks, and an explicit hold states the intent. A hold must not read anything in from disk; that remains `pageIn`'s job. `pageIn` should call it for each block, and its comment needs updating to match. Tests should cover the eviction order, including that a held range stays in memory even when it is the oldest or the least recently read.